When batch export runs under a memory limit and a chart is too large to encode, the program either reports the failure as a bare exception name or, as the tests note, writes an image of no pixels as the chart. I want running out of memory to be an ordinary export error. It should name the file, read in the system's own words (the standard "out of memory" text), and leave no bad file behind. That way scripted users see a clear, useful cause.

Right now the encoding step in RunBatchExport calls ui::Chart::EncodePicture on the moved picture, and anything it throws goes straight out to the outer handler. That handler prints "orbelon: " followed by e.what(). For a std::bad_alloc, what() is just the implementation's exception name (something like "std::bad_alloc"), which tells a user nothing. It also carries no path, so with several charts being encoded in parallel you can't tell which one failed. I'll catch std::exception around EncodePicture only. I'll rethrow it as an ExportFailure prefixed with Local(path), the same shape as the other per-file failures. The Encoded guard still sets its promise during unwinding, so waiters aren't left hanging.

To turn the message into the system's words, I'll add a small MemoryText helper. It takes std::strerror(ENOMEM) when the exception is a bad_alloc and what() otherwise, which needs <cerrno> and <new>. The outer catch should use it as well, because a bad_alloc can come from outside the encoder too. Doing this in one place is simpler than a separate bad_alloc catch at each site. Whether the zero-pixel image comes from QImage failing quietly before the encoder ever runs still needs a look in the chart code. The test should run the program under an address-space limit (and separately a file-size limit), then check the exit failure, the exact stderr line with the path and strerror text, and that no file in out changed.